When CreateRowset, GetNextRow or the stub's initializeTessel fail for their own reasons, such as a failed rowset creation or initialisation, a missing rowset, or a bad server type, they raise a bare return code as a C++ exception only to catch it again a few lines later in the same function. Failure should be a plain return, with the same log message and the same return code. The source name "AutoCloseDatabase" is also written out separately in more than one file and should have a single definition.

Today CreateRowset throws rc when the rowset's creation or Initialize fails, and GetNextRow throws VEK_E_UNEXPECTED when rowset_ is null, which the export run can hit. Each throw lands in the function's own catch (...), which calls standardCatch with the catch line. There the VekRC branch logs "Unexpected exception occurred" as an error for VEK_E_UNEXPECTED, or "VekRC caught: 0x…" at normal level for any other code, and returns rc. So every self-raised failure pays for an exception round-trip just to reach that logging. I can move the VekRC branch into a function, standardCatchOf(rc, source, line), that logs the same way and returns rc. standardCatch then calls it, so the two paths cannot drift apart, and the throws become returns of standardCatchOf with the same line constant the catch would have used, kLineCreateRowsetCatch or kLineGetNextRowCatch. That keeps the message line numbers unchanged.

The other route the code suggests is to return rc directly and skip the log. But callers and log readers probably rely on that catch-line message, so I keep it. initializeTessel gets the same treatment with kLineInitializeCatch. There I also drop the empty enterMultithreadedApartment and keep its explanation as a comment. The duplicated kSource literal moves to a shared kAutoCloseDatabaseSource in the header. Tests should pin down that, for each path, the return code and the logged text, level and line number match what the throw path produced, including GetNextRow on a null rowset.